The journal window reads every listed posting, with all its columns, before it can show anything. The posting list also keeps a full query open behind the view. On a large year this costs time and memory. The window should hold only the posting numbers of the listed rows and fetch the full records in pages as they are needed. The totals under the list, either the running totals of an account or the gross and tax sums, must stay exactly what they are now. Searching the list must keep working over these paged rows and must report a read error instead of quietly failing.

Right now `streamJournal` walks the whole list statement and hands a complete `PostingRecord` to a callback for each row. After that it works out the totals. When the list has a journal account, the totals come from a `JournalRunningTotals` fed row by row. Otherwise a sum statement is built by hand: it cuts the list's SQL from " FROM BUCHUNG b" up to the last " ORDER BY " and puts a SUM select in front. `findInJournal` searches a `QList<PostingRecord>`, so it needs every record in memory. That is the real blocker: a window that holds only numbers cannot search at all.

I want a second reading path beside `readJournal`, one that gives back only the BuchNr of each listed row in list order, along with the same `JournalList` head and totals. I'll reuse `readJournalHead` for the filter and statement, then run the list's own statement with a narrower select. When there is no account, BuchNr alone is enough, because the sums come from the table. When there is an account, the running totals need the values of every row, so I also select Soll, Haben, Brutto, Netto, USTBetrag, USTSollKonto and USTHabenKonto and feed them into `running->add`. The alternative is a second pass later over paged records, but that would read the data twice, so I don't take it.

The totals code has to be the same in both paths, or the window and the printed journal could drift apart. So I'll move it out of `streamJournal` into one helper that both call. The FROM-clause slicing becomes a small function with a flag for keeping or dropping the ORDER BY. The number reading needs the order kept so rows match the list. The SUM statement needs it dropped. This still relies on the list SQL containing " FROM BUCHUNG b" and ending with its ORDER BY. That assumption stands as before, but now two places depend on it, so the helper is the right spot to keep it.

Edge cases. If the head says no rows, I return it straight away with the numbers cleared. If the read fails, the numbers must be emptied again and the error set, so a caller never sees a partial list. `anyRow` gets reset from whether any numbers came back, and totals are only computed when there are rows, which matches `streamJournal` returning early with `anyRow` false. If the SUM query gives no row, that still counts as an error, as before.

`findInJournal` will take a `Database` and a `PostingPages`, fetch each record through `rows.at(year, i, &readError)`, and stop with -1 and the error set if a page read fails. A null record is skipped rather than matched. Callers of `findInJournal` and the window code then move to the paged reading. The posting list model probably needs the same change, dropping `QSqlQueryModel` for a table model fed with numbers. I still need to check how `PostingPages` loads a page.

For tests, the journal fixture's `read` helper should also call the numbers path for every filter it uses. It should check that the numbers equal the BuchNr of `readJournal`'s rows in the same order, that totals are present in both or absent in both, and that `withAccount`, debit, credit, balance, gross and tax are identical. The search test should run over pages built from those numbers and give the same row indices as before. That covers both the continue-from-current case and the start-at-first case.